The discovery constants are named in SHOUTING_CASE (the discovery port, device cap, timeouts and pass counts), while the rest of the code, such as the client name and the key-datagram port, uses the k-prefixed camel-case style. All of them, including every use in the box simulator, should follow that one convention. Separately, when the discovery port is already taken, the sweep should stop printing its own warning, because the service already reports that problem to the user.

The box simulator refers to the discovery port as brp::DISCOVERY_PORT in four places: the help description, the responder's listen call, the error printed when it cannot serve discovery, and the startup line that reports the bind address and box count. I am renaming the header constant to kDiscoveryPort, alongside kMaxDevices and the sweep's private tuning constants, to match kClientName and keydatagram::kPort. The old name will no longer compile, so every use has to move with it, in the test helpers that look up /proc/net/udp and inject datagrams, the discovery tests, and DiscoveryService. I could keep an alias under the old name, but that leaves two spellings of one value to drift apart. Updating all callers at once is cleaner. The value stays 31064, and the simulator's casts, format strings and exit code stay exactly as they are, so its output does not change.

While I am in brpDiscover, I am dropping the qWarning on a failed bind. SweepProblem::PortUnavailable already carries that failure to DiscoveryService, which shows "UDP port 31064 is taken by another program" to the user, so the warning only repeated it in the log. The "port taken" row in the logging test should therefore expect no warning at all. The other rows should compare the warning list exactly rather than by prefix, so extra text after the expected message is caught.